When the core refuses a call to an operation of one of the package's classes because the call has the wrong shape, the resulting Python exception does not read like the one Python raises for a method with that signature. This happens when the core's refusal gives no declared parameters. The message is also wrong when the bad call uses keyword arguments. The Python exception should be the one the operation's own def raises for the same positional count and the same keywords, inherited operations included. That way users see familiar TypeErrors that match the actual method.

Today shapeErrorOf builds a def from the error's declared parameters with declaredDef. It calls that def with as many None arguments as the refused call had positionally, and returns whatever exception comes out. If anything raises nb::python_error along the way, it falls back to the core's own description. Two things are missing. Keywords are never passed, so a refusal caused by an unexpected or duplicate keyword turns into a positional-only complaint or into no complaint at all. Also, when the CallShapeError carries an empty parameters string, there is nothing useful to build. Those are the refusals that name an operation of a class, such as "_TCPConn.initConnection", whose real signature lives on the Python class.

I want the def to come from the class itself. The other choice would be to make the core always supply a parameter string, but the class already knows its signature, including inherited operations. Looking the attribute up on the class with PyObject_GetAttr resolves the name through the MRO for free, and the existing defOfFunction turns the function into its def. To do that lookup I need the classes by qualified name. So I'm adding a g_classes map next to g_placeNames and a knowClass that records a type under its __qualname__. knowClass skips the type if the attribute is missing or not a string, and increfs only on first insertion so repeats don't leak. The namespace walk in the door code calls it for every type whose __module__ belongs to the package. It is called at set-up with the interpreter held, like nameByPlace.

defOfOperation splits the qualified name at its last dot. With no dot, or an unknown class, it returns null. If the attribute lookup fails it throws nb::python_error, which the existing catch turns into the core's description. defOfFunction can also return null. So shapeErrorOf now calls the def only when the handle is valid, and otherwise falls through to the fallback. Nested classes work because __qualname__ keeps the outer name and rfind splits only at the final dot.

The call now passes a kwargs dict with each keyword mapped to None. CallShapeError therefore has to carry the keywords: its constructor takes a vector and it exposes keywords(). The testing binding's call_shape_error gains a keywords argument that defaults to empty, so existing callers keep working. The header comments on shapeErrorOf and knowClass need updating too.

One subtlety is the class case. The attribute fetched from a class is the plain function, so its def probably includes self. The positional count the core reports then has to line up with that, which I should check against how the core counts the receiver. Also, if the def happens to accept the shape, no exception is returned from the call and we still use the core's text, as before.

Tests should call call_shape_error with an empty parameters string and a class operation name. They should cover too many positionals, an unexpected keyword, and a duplicate of a positional by keyword, and each should be compared with the TypeError that calling the real method gives. They should also cover an inherited operation named through the subclass, and an unknown class name that falls back to the core's description.